The edges built from the declared data ranges come out in whatever order the range table was filled, and that order follows how the program's files were linked, which varies between builds. A part printed by one build must replay the same combinations in another. So these edges need an order that stays the same from build to build.

TableEdges walks DataRange::Table() in its stored order and, for each range, makes two edges, one for low and one for high. Each edge gets a name of owner, key and value text, plus the Lua setter from SetterOf. The table is probably filled by static registration in each file, so its order follows link order. The edge indices then differ between builds, and a printed part that refers to combinations of edges replays the wrong ones elsewhere. I want the order to depend only on the ranges' contents. I collect pointers to the table's entries, sort them by owner, key, low, high and pair using std::tie, and then build texts and edges from the sorted list as before. The std::tie comparison needs <tuple>, and std::sort needs <algorithm>, which is probably already included but is worth checking.

Sorting pointers leaves the table itself untouched, in case other code relies on its order. Pair is included in the key so that two ranges whose bounds match but whose pair differs still sort consistently. A full tie would only matter if two entries were the same in every field. Those would produce identical edges, so their relative order makes no difference. Low and high are doubles, so a NaN bound would break the strict weak ordering; declared ranges probably never hold one. The texts vector must still reach its full size before any c_str pointers are taken, and the existing second loop already does that. A test should build the edges, check that they come out sorted by owner, key and the ends, and check that low comes before high within each range.